Once the channel list's rows are reordered or refreshed from outside the list window, the highlighted row can end up away from the channel that is actually tuned. Code outside the window needs a way to put the selection back on the tuned channel's row. This should not count as the user picking a channel.

The class already has a private SelectCurrentChannel that puts the selection on the tuned channel's row. Beside it sit the other private handlers: gridSelChange, tmrChannelChangeTimer and refuse. Because it is private, whatever owns the window and moves rows, probably after a sort or a channel-list refresh, cannot restore the selection afterward. The highlight then stays wherever the row move left it. I could make the owner fake a selection change, but that would look like the user's choice and might start the channel-change timer. Exposing the existing routine is more direct, so I move the declaration into the public section beside tmrChannelChange and PendingChannel. The new comment says it is a row's move, not the user's choice.

Whether the function, when called, avoids triggering gridSelChange into a real tune still needs a look in its body. The caller that moves rows needs updating to call it. A test should reorder or refresh rows and then check two things: the tuned channel's row is selected, and PendingChannel and the timer stay unchanged.